`Library::call_with_two` reuses one cached argument tuple for every call. If that call runs code that comes back into it, such as a finalizer run by the collector or another thread, the inner call overwrites the outer call's arguments. A callee that keeps the tuple also sees its items reset to None afterwards. Each call should keep its own arguments intact until it finishes, and a tuple the callee holds on to should stay as it was.

Today `call_with_two` replaces `two_arguments_` with a fresh tuple only when it is missing or its refcount is not 1. Otherwise it writes `a` and `b` straight into the cached tuple, calls the function, and then unconditionally sets both items back to None. While `PyObject_Call` runs, the cache still has refcount 1. So a nested call, for example from a finalizer during collection or from another thread that gets the GIL, passes the check and rewrites items 0 and 1 under the running call. Its cleanup then sets them to None, which drops the outer call's references. The final reset also changes a tuple the callee may have stored.

My fix is to hold one extra reference to the tuple for the whole call, through a local `py::object`. With it, the existing refcount check already sends a nested call to a new tuple, so the check itself needs no change. Afterwards I reset the items only if the refcount is back to exactly 2 (the cache plus my local) and `two_arguments_` still points at the same tuple. If the callee kept the tuple, I leave it untouched and clear `two_arguments_` so the next call builds a new one. If a nested call already replaced the cache, I touch nothing.

Tests should cover three cases: a callee that re-enters `call_with_two` and still sees its own arguments, a callee that stores the args tuple and still finds the values it got, and an ordinary call that leaves no references to `a` and `b` behind.